Errors in the dashboard, both when a refresh fails and when a quick backup fails, currently reach the user and stderr as raw exception text. They should show the same translated, user-facing error message the rest of the app uses, so failures read consistently in the chosen language.

In DashboardView::refresh, a failing _refresh_steps is caught and the exception's text goes to stderr through platform::error_text. In _quick_backup, a failure in backup_service::create_local_backup is shown through prompter().critical with the "dash_backup_error" title, but its body is again platform::error_text(e). That function probably just gives back the platform's raw description. It is not run through the i18n layer, so the dialog mixes a translated title with an untranslated body. I'll switch both call sites to i18n::error_message(e), which probably maps known exception types to localized strings and falls back to the raw text otherwise.

I keep the try/catch structure and the early return after the dialog as they are. I need to check that the i18n header is included here, and whether other views still call platform::error_text and should move too. A test should throw a known error from the backup service and check that the critical dialog body matches the localized message.